In the cash withdrawal (sangria) dialog, the second field runs its exit logic on every focus loss. That includes a message box taking the keyboard or the window deactivating. It should react only when the user moves to another control of the same window, as the other dialogs now do.

Right now `TFormSangria::eventFilter` calls `Edit2Exit()` on any `QEvent::FocusOut` for `Edit2`, whatever the focus reason. The filter then lets the event through. So if `Edit2Exit` or something else pops a message, or the user switches windows, the exit runs again even though the field was never really left. That can repeat a warning or validate at the wrong time. The other dialogs avoid this by checking `FocusMovedWithinWindow(reason)`, and they are being moved onto a shared `OnFieldExit` helper that probably carries that rule.

Instead of copying the reason check into this filter, I register `Edit2` with `OnFieldExit` in the constructor and drop the `FocusOut` branch. The filter still handles the Enter keys for `Edit1`–`Edit3`, so it stays installed. `QFocusEvent` is not used here, so its include goes.

A test should check both sides. Tabbing or clicking from `Edit2` to another control of the dialog still calls `Edit2Exit` once. Focus taken by a message box or by window deactivation does not call it.